The beam-line plot has two problems today. When a run's z is in cm, mm or ft, curves, ticks and right-click lookups are placed as if the z were metres, even though the display's z range and header are in metres. Lines with thousands of elements are also drawn from fixed samples, so narrow peaks between samples disappear. The plot should place the run's z correctly in metres and show each pixel column's true range.

Right now Curve gets a plain float array together with a last index and an interval count, and it spreads point k evenly across the width. That means it never sees real z positions or units. ZPixel subtracts ZMIN from the raw z, and OnRButtonDown hands the clicked z back in whatever the display unit is. The header takes its z unit from the data set's slot 7 unit, so a run in cm gets drawn against a z axis that is really metres. To fix this I'm adding a zMetres member, set in DrawFrame from the data set's ZMetres(). It falls back to 1 when the table doesn't know the unit, and in that case the header shows the run's own unit. ZPixel multiplies by zMetres, and the click divides by it.

For the curves, I'll have Curve choose the data by kind, file and curve, together with a header scale slot (0 for x, 2 y), and the data set traces the curve per pixel column. The header therefore has to include EnvelopeDataSet in full, because the Curves enum is used in a signature. The tests should check two things. First, a crowded line keeps each column's minimum and maximum within four points. Second, a point of no value breaks the line.